The FTP upload benchmark compares our client against curl only over clear text, on pyftpdlib and vsftpd, in passive and active mode. Our client can now speak explicit TLS (FTPS), but there is no measure of what encryption costs us in wall time or memory next to curl. I want the benchmark to end with vsftpd requiring explicit TLS, raced against curl with the TLS requirement, in both modes, using the test CA so both sides verify the certificate. A mode one peer cannot handle should print its failure on that row and not abort the remaining rows.

Today the benchmark has two roles. With no arguments, or a round count, it starts pyftpdlib and then vsftpd from the test fixtures and calls Compare for passive and active mode. Compare builds a curl command line and a command line that re-runs this same executable with "upload", runs them alternately in child processes, checks the uploaded size, and prints the median times and peak RSS. The child role, reached when argc is exactly 9, fills a TIdFTP from argv, logs in, uploads one file and closes. Nothing in either path knows about TLS, although the client now has UseTLS and TrustedCAFile.

The smallest extension is an optional trailing argument to the child role: a CA file. When argv[9] is present, the child sets UseTLS to utUseExplicitTLS and TrustedCAFile to that path. Since argv is null-terminated, argv[9] is null with nine arguments, so checking it directly is enough, and main accepts argc of 9 or 10. I prefer a CA file to a pinned fingerprint because curl's --cacert verifies the same way, so both clients do equal certificate work. Explicit TLS is what vsftpd offers with a certificate and what curl's --ssl-reqd asks for on an ftp:// URL.

Server gains a caFile member, empty meaning clear text, with a default so the two existing initializers stay valid. In Compare, a non-empty caFile appends "--ssl-reqd --cacert FILE" to curl's arguments and the path to ours. The existing rows build the same command lines as before. The new block creates TestCertificates, starts VsFtpServer with the "trusted" certificate and key, and names the row "vsftpd+TLS". That name is ten characters, so the name column in the printf widens from %-9s to %-10s so the rows still line up.

Active mode with TLS is the likely trouble spot: either peer may fail a PORT data connection under PROT P, depending on how vsftpd is set up. Right now an exception from RunChild escapes Compare and ends the whole run. So I catch it around RunChild, print the server name, the mode and the error text on that row, and return, leaving the other rows intact. The size check after a successful run still throws "incomplete upload", because a run that exits cleanly with a short file is a real fault, not a mode the peer lacks. Returning early skips the final cleanup of the remote file, but every turn removes it before it starts, so a stale file does not affect later rows.

Something still needs a look: whether the VsFtpServer fixture accepts a certificate and key pair and enables explicit TLS with it. I also need to confirm that TestCertificates exposes CA(), Certificate and Key as I use them, and that "trusted" is a name it issues for the loopback address the URL uses.

This tool is a benchmark, not a test, so the check is to run it. I expect four clear-text rows as before, plus two TLS rows where each side either reports times or prints its error. The size check already confirms each upload arrived in full. Running the child role by hand, with and without the CA path, shows whether the argument handling is right.